The check for CDs whose artist row is missing looks up Artist once for every CD, so on large collections it costs as much as the whole CD table. It should scale with the number of distinct artists used by CDs, and still give the same yes/no answer.

Today kOrphanScan asks whether any CD row has no matching Artist row. It runs a correlated NOT EXISTS lookup against Artist for each CD. Many CDs share one artist, so most of those lookups repeat work. If I first reduce CD to its DISTINCT IDArtist values, the engine can probably walk the index on CD.IDArtist and do one Artist lookup per artist id. The EXISTS result stays the same. I need to check that such an index really exists. A NULL IDArtist still counts as an orphan, because the equality never matches, the same as before. I prefer this shape to a LEFT JOIN with IS NULL because it keeps the existing EXISTS form and the short-circuit on the first hit.

The statement-counting test currently matches the old query by substring. It uses the exact text "Artist.IDArtist = CD.IDArtist", which will no longer appear. I'll change Count to take a starting prefix plus a fragment. "SELECT EXISTS" with "NOT EXISTS (SELECT 1 FROM Artist" picks out the scan, and "SELECT CD.IDCD" with the join text picks out the fast query. That way the scan and fast-path counts still stay separate.